Every envelope in decay or release reads the envelope curve once per sub-block. Today each of those reads rebuilds the Catmull-Rom coefficients from four table entries, and the coefficients depend only on the table. That work should be done once. The values read back must stay identical to the bit.

At present curveEnvelopeAt takes the nearest whole number k and the offset t of the position from it. It then calls catmullRom on curveEnvelope[k..k+3], which forms q2−q0 and the two longer combinations every time before evaluating the cubic. Those three coefficients depend only on the entries, so I can build them once, just after buildEnvelopeCurve fills the table. I will make one entry per k for k = 0..255, each holding q1 and c1, c2, c3. The largest index read is k+3 = 258, and the guard entries already cover it.

I will split catmullRom itself into a terms step and an evaluation step, so the precomputed path and the direct path share one expression. That keeps them bit-identical rather than merely close. The test should compare curveEnvelopeAt with catmullRom on the raw entries at every k, including fractions on both sides of each entry, using bit_cast equality.